When a user opens or closes a folder row in a list box with a key or a click on the branch, screen readers are not told the row's expanded state changed, so they stay silent. Only the user's own change should be announced, not the program's.

Today the view's expanded and collapsed signals only call Impl::Expand and Impl::Collapse, which return nothing. The accessibility layer has a way to tell a cell's check change, but nothing tells a folder row's expanded state. The view also emits these signals when the program itself calls SetExpanded, because that call changes the group before the view follows. By then the row is already expanded or collapsed, so those signals should be skipped. To tell the two cases apart, Expand and Collapse should report whether they actually changed the group. Expand returns false when the row is not a folder or is already expanded, and Collapse when the row is not expanded. Collapse returns true even when the group has no children, since the state still flipped.

I declare TellExpandedChanged next to TellCheckChanged and call it from both signal handlers only when the change really happened. Its body, in the accessibility file, probably reuses the cell lookup from TellCheckChanged and sends a state-change event for the expanded state. Tests should pin down three things: a user expand or collapse produces exactly one event, a program SetExpanded produces none, and a repeated expand is silent.